When Kestrix is already running and the user starts it again, the new launch always prints "Kestrix is already running: its preferences window was shown", even when the running copy brought up something else, such as the alert it is waiting on. That message can therefore be wrong. The launching copy should report what the running copy actually showed, and fall back to a plain "window" when the running copy names nothing. Starting it again is also the user asking for it, so whatever the running copy shows should come to the front with the focus, whatever the user did in other windows since.

Today `listenForReopen` registers a callback that returns nothing through `ReopenChannel::listen`. The channel answers a bare "shown", and `ask` only reports success. The launching copy cannot learn what was shown, so `run` prints a fixed sentence that names the preferences window. In `runOnX11` the reopen handler prints to the transcript and calls `delegate.applicationShouldHandleReopen()`. It does nothing to tell the window layer that this is a fresh request from the user, so focus rules based on the user's recent activity elsewhere can keep the shown window from taking the focus.

The channel is gaining an answering form. Its handler returns a string, the reply becomes "shown" plus a space and that text, and `ask` returns the text, or an empty string when nothing is named. I will change `onReopen` to `std::function<std::string()>` everywhere it passes: the local in `run`, the parameter of `runOnX11`, and `listenForReopen`, which switches to `listenAnswering`. Until the application sets `onReopen` it returns an empty string, the same no-name answer. The plain `listen` stays for callers that do not answer. I keep it rather than change its signature, which would ripple into places that have nothing to name.

In `runOnX11` the handler captures `desktop` and calls `desktop->ownWindows().userAskedNow()` before the delegate handles the reopen, so whatever it raises counts as asked for just now. It then returns `delegate.shownOnReopen()`. Both of those still need a look in the delegate and the window code to confirm they exist and describe the right thing; the alert waiting for its answer in the main loop is the case that matters. On the asking side, an empty answer prints "window", and anything else goes through `printable` before it reaches the terminal, because it comes from another process. The channel already flattens newlines and caps the length, but control characters are the printer's concern.

The channel test covers the reply: a named thing arrives as sent, an embedded newline becomes a space, and an empty answer reads back empty. Beyond that, an end-to-end check of the second launch's transcript line for both the named and unnamed cases would pin down the wording, and a check that reopening gives the shown window the focus after the user has been busy elsewhere would pin down the focus behaviour.